When the serial link cannot open a port, the message the user sees today is only the bare error text, such as "No serial port found", with nothing about which device was tried or why it failed. A missing adapter and a port that another program already holds look the same. The report should add a second line that names the device path and gives the likely cause, so users can tell "plug in the adapter" apart from "close the other program".

Today InitRS232 sets LinkResult to a code such as kComNoSerialPortFound and passes only that code's text to the UI. The test checks for exactly "No serial port found\n\n". When COM port 9998 maps to /dev/pts/8998 and that device does not exist, the user learns nothing about the path. A port that is held open elsewhere is probably reported as kComCannotOpenPort with the same bare text. The open failure already knows the path and probably the underlying reason, but that detail is lost before the message is written. I plan to keep the code's text as the first line, which leaves existing callers and result codes alone, and add a second line with the path and a short cause. "is not there: is the adapter plugged in?" covers the missing-device case. "is busy: another program holds it open." covers the busy case. The trailing blank line stays.

The tests should pin down both exact strings. The missing-port test changes to expect the path line. The new busy test uses the simulator's pty. It closes the link, holds the device with a QSerialPort, and calls InitRS232. It expects kComCannotOpenPort and the busy message built from sim_->PtyPath(). It then releases the holder and checks that a second InitRS232 succeeds, so a failed open does not leave the link stuck. The test needs QSerialPort included, and whether an exclusive open is reported as busy on a pty still needs checking against how the port is opened.